The changelog editor component currently builds and owns its own dialog, so it cannot be driven without a widget. It should be a plain model/logic component. The main window should create and own the editor's window, so the editor can be tested and reused headlessly.

Today the tests reach the editor's window through chLogEditor->ui(), so the component builds the dialog itself. The other tools are moving the same way: the server tools become dialogs that wrap a component running on the main window controller as host. The changelog editor should follow that split. The controller will hold the window separately, as chLogEditorWindow, a guarded pointer the tests read with data(). That way it goes null when the dialog is deleted, and a stale window is never touched. I prefer this to keeping ui() as a convenience: ui() would keep the component tied to widgets.

In this test file, every use of editor->ui() moves to m_ctr->chLogEditorWindow. The cast to ChangelogEditorDialogExtended and the parent check against the main window stay. The test should still show two things. First, a fresh opening gives a new editor with a visible window. Second, project_close(false) hides that window without writing back, which I check through the controller's pointer. The other test files need the same rewrite, including the component tests, which make their own window.